Under ThreadSanitizer, the library's unload step does not reliably run before the logging registry it shuts down is destroyed. The unload needs to run ahead of the registry's destruction both at dlclose and at process exit, including in TSan builds, so teardown stays orderly.

Right now the constructor function OnLoad calls Platform::OnLibraryLoad and then registers OnUnload through std::atexit. The comment explains why: handlers for a shared object run in reverse order of registration, so OnUnload should fire before the logging registry goes away. A destructor function would not work, because it runs after every exit handler. The weak point is that ThreadSanitizer intercepts atexit and reorders the handlers, so under TSan the unload can run after the registry is already destroyed.

My fix is a function-local static object, UnloadAtExit, whose destructor calls Platform::OnLibraryUnload. It is built inside OnLoad, after the registry exists. Static destructors run in reverse order of construction, so it is torn down before the registry, at dlclose as well as at exit, and without going through TSan's atexit interceptor. This assumes OnLibraryLoad creates or touches the registry before the static is built, and that ordering still needs checking. With the atexit call gone, cstdlib is no longer needed. A test should load and dlclose the library, and also exit normally, under TSan, and confirm OnLibraryUnload runs exactly once and before the registry is torn down.